The Stft constructor takes a sample rate and a time ratio that no caller uses in any meaningful way. Every caller passes a ratio of 1, and the sample rate is stored but plays no part in analysis or synthesis. Because of this, every construction site carries noise arguments, and the synthesis path has to handle arbitrary stretching, with float truncation and overflow guards, that nothing exercises. The sample rate and ratio should be dropped from Stft and from Resynthesis. Synthesis should read rows one-to-one, and the header contract should describe only the behaviour that remains.

Right now checkedFftLength validates the ratio as finite and positive and rejects a padded transform unless overlap is at least 3 and the ratio is exactly 1. The constructor stores sampleRate_ and ratio_ and builds the window with an explicit type constant, kSineWindow, set to 4. In unpadded synthesisFrames, the output length is the truncation of rows * N / overlap divided by the ratio. Output frame e reads row trunc(e * ratio), and a double index is kept so the product cannot overflow. The loop stops when the position would reach the last L samples or the index would hit the last row.

Every caller I can find, including the analysis and synthesis helpers, Resynthesis and the tests, passes 1.0f as the ratio. The sample rate goes into sampleRate_ and, from what I can see, nothing reads it. So the stretching machinery is dead weight. It makes the frame computation harder to reason about, and it puts a ratio condition into the padded-mode check that cannot fail in practice. I'd rather delete it than keep it "for later"; anyone who wants time stretching can design it properly when there's a real use.

With the ratio at 1, the arithmetic collapses. The total is rows * fftLength_ / overlap_ computed in int64. It is compared against the int maximum before narrowing, with the same length_error message as before. The frame loop becomes a plain for over e, pushing e while e * hop < total - windowLength_ and e + 1 < rows. That is the same pair of stopping conditions with index equal to e, so the rows chosen for ratio 1 should match exactly. The gain stays float(2 / overlap). The padded check reduces to overlap < 3, and its message drops the ratio clause. For the window, I'll construct it with just the length and drop kSineWindow. That relies on the Window constructor defaulting to the full-period sine. I still need to confirm that default exists, or add it, because the window values must not change.

Other places need to change too. The Stft declaration and header comment lose the ratio text and the "type 4" wording. Resynthesis's constructor and declaration lose sampleRate. The plain and fast analysis and synthesis helpers stop passing t.sampleRate and 1.0f. The tests need the new argument lists. sampleRate_ and ratio_ must also leave the class members; I should check that nothing else reads them. TransformSettings probably still carries sampleRate for other uses, so I'll leave it there.

Tests should pin down that unpadded synthesis gives the same length, row list and gain as the ratio-1 behaviour did. That includes the boundary case where total - windowLength_ is zero or negative, where no frames should be produced. Padded construction should still throw InvalidSize for overlap 1 and 2 and accept 3. The existing test comparing Resynthesis against the plain Stft for every plan and thread count should keep passing unchanged apart from the constructor arguments. A round trip through an unchanged spectrogram should still reach float precision in padded mode.